The node results are kept as an array of per-node structs, which keeps the fold of each node's extreme from running as a tight vector loop. The node fields now need to be stored as separate dense arrays. Every place that sets up or resets node results must keep working, including the time-of-average record and clearing a record to zero.

Right now this file resets a record by assigning {0, 0, 0} to each ND entry, and run_avg sizes tm_res_.ND with allocate_array. With node data split into the value, y and source arrays, ND is no longer the node storage, so both spots have to move to the new per-record node allocation. For clear, I could fill the three arrays with zeros. Reallocating them through allocate_nodes, sized from res.value.size(), also gives zeros, and fresh zeroed memory probably costs nothing until it is touched, so I'll do that.

The cells are still cleared in place. One edge case: clear takes the node count from value.size(), so this only holds if allocate_nodes keeps value sized to the node count. The other node allocations, in NEW_RES, allocate_second_record and the max/min setup, are changing the same way. A test should check that a record reads all zeros in value, y and source after clear, and that the average's time record is sized to n_nodes.